In the result panel beside the board, every player's name is cut to one fixed short width, even when the panel has room for more. Names should be shortened only as far as the panel's actual width and the result's layout require, with the full text still available in the tooltip.

Right now showResult copies the places and elides each name with PanelResult's font metrics at ResultNameWidth, a hard-coded 64 pixels. That number ignores how wide Panel really is and how much room the other columns of resultPanelText take for the scoring in use. So names get cut early on a wide panel, and the figure has to be retuned whenever the layout changes. I want to replace this with a helper, namesFitted, that takes the places, game().scoring(), PanelResult's font and Panel->width(), and works out the name width from those.

Once nothing else uses ResultNameWidth, I drop the constant from the header. The tooltip and accessible description keep using the unshortened places, which matches the comment's promise that names stay whole in the tooltip. Edge cases to cover are a very narrow panel, where the width left for names could be zero or negative, and names that already fit. A test should check that fitted names never push the panel text wider than Panel, and that short names come through unchanged.